The title-bar close and minimise buttons have no proper hover or pressed picture when the skin lacks those images. Instead a translucent tint is painted over them. The table also lacks three things. There is no handle beside the message lines for showing or hiding the chat history. The client gets no notice when the window becomes active. It gets no notice when the pointer moves over the frame or the caption strip. These gaps leave the chrome inconsistent and keyboard focus unmanaged.

Today the frame's file draws the fallback button art in an anonymous-namespace ChromeButton, and only the constructor uses it for state 0. TableClient::OnChromeButton looks up the skin's "close-N"/"min-N" names itself. When a name is missing it does not draw the fallback picture. It clears the stylesheet for state 0 and paints a rgba(255,255,255,60) background for hover and pressed. I'll move this choice into MainForm as ChromeButtonPicture(close, state): the skin's named picture if there is one, otherwise the drawn one. ChromeButton becomes a public static. The constructor and OnChromeButton then share one rule instead of two that disagree.

The header also gains Lbchat, laid out at 300,664 with fallback text, and two signals. The first is activated, emitted from changeEvent on ActivationChange while the window is active, so the client can give Chat focus. The second is frameMouseMoved, emitted from mouseMoveEvent. The client has to connect these; the frameMouseMoved handler probably resets hover states. Tests should pin down that a double click on Lbchat opens the chat window and one more click closes it, like the other picture controls.